The dialog templates for the memo editor and the colour configuration are only tested for where controls land at the template's own font size. Nothing checks that controls stay apart when the font is larger. We want a test that catches any control covering another at the template's font size and at larger sizes, so layout regressions show up before users see clipped or hidden controls.

Today ApplyTemplate lays out a QDialog from a DialogTemplate. The existing test, PlacesControlsFromTheFontsBaseUnits, checks placement derived from the font's base units, but only at one size. Because positions scale with the font's base units while the widgets' own size hints may not scale the same way, a larger font could make one control cover its neighbour. No test would notice. The overlap check already exists as a shared test helper, test::ExpectNoOverlap, which the colour-config and settings-sheet tests probably use too. I would reuse it here rather than write a second geometry comparison.

The new test loops over editmemo::kTemplate and colorconfig::kTemplate. For each one it copies the template, sets fontPoints to the template's own value and then to 12 and 16, applies the copy to a fresh QDialog, and checks it for overlaps. The message names the caption and the point size, so a failure shows which template and which size broke. If the template's own size equals 12 or 16, that size is simply checked twice, which does no harm. Copying the template keeps the shared constants unchanged.